Storing and loading an exposure's side files (the image data and the ghost map) for project files is too fragile and too slow. When an image side file is missing or short, the load marks the job as failed and leaves the data in a half-decoded state. Nothing reports which files were the problem. Writing a large image always happens in one sequential write and ignores the user's "alle Prozessorkerne nutzen" option. I want three things: a load that keeps going and reports the incomplete files, a store that honours that option, and a block transform that tests can replace.

Today storeMaps optionally runs MP_EncodeBlockDCT on the exposure's image in place. It then writes the whole buffer with one WriteBufferChunk call at offset 0 and decodes the buffer back. The ghost map is written the same way. loadMaps reads both through ReadBufferChunks and ORs a 1 into its result for any failed read. It decodes the image only when the read succeeded. So a short image file gives an undecoded buffer and a bare failure bit. The caller cannot tell which file was bad, and it cannot tell whether the memory holds usable data.

I want the load to degrade instead of giving up. The comment I'm adding states the contract: a missing or short side file leaves zeros where it could not be read, and the load goes on. That holds only if ReadBufferChunks leaves unread bytes zero, which I still need to confirm against its implementation. Under that contract the decode must always run when compression is on. Otherwise the read part of the image stays in transformed space while a complete file would be decoded, and the two cases end up inconsistent. The bad file paths go into a QStringList that the job exposes as m_IncompleteFiles. runJob still ORs a 1 into m_iResult when that list is non-empty, so callers that only check the result keep working.

For storing, the series header now offers a static CExposureSeries::WriteBufferFiles that writes slice files of a base path, in parallel across engine workers or one slice after another. I route both side files through it rather than adding threading here. The multithread choice is an options widget, and job threads must never touch widgets. So it arrives as m_bMultithreadCompression, which the creator fills on the GUI thread, just as m_bMeasureRawPreview works for the load job. One thing to check is that ReadBufferChunks reads the sliced layout WriteBufferFiles produces. The plural name suggests it does, but I need to verify that before I rely on it.

The encode/decode pair becomes the static function pointers s_pEncodeBlock and s_pDecodeBlock, defaulting to the DCT functions. With those, a test can install a cheap, exactly invertible transform and check round trips bit for bit. It can also count how often the decode ran. I keep the transform in place and reversed after writing, so the exposure's memory after a store equals what a later load gives back. That spares a full copy of a 24-megapixel image.

Edge cases: synthetic exposures and exposures without m_pImage skip the image file entirely. A null ghost map skips the map file. A failed store still ORs into m_iResult, and the buffer is decoded back regardless of the write result. The series' SaveProject and LoadProject stop being empty stubs elsewhere, and a fuzz entry feeds project keys into a fresh series whose side files are missing. The new load path is exactly what that entry drives, so it must not crash or throw on absent files.

Tests should cover these cases:
- a store and load round trip with a fake transform, with compression on and off, and with multithread on and off;
- a truncated image file, which yields zeros past the cut, the decode still applied, the path listed in m_IncompleteFiles, and m_iResult set to 1;
- a missing map file, which is listed while the image still loads.